The X desktop test that checks the picture and print parts load on first use is flaky. It opens a picture through the open dialog by pressing alt+v in the main window, then prints to PDF via alt+m, p. Sometimes the program is still busy when the keys arrive, and the command they ask for is not enabled yet. The keys then do nothing, no dialog shows, and the test fails with a vague "did not show or did not take" message. The test should get the dialogs open reliably and should report which step failed.

Today the test sends the keys once with typeInto, and then chooseInFileDialog does two things. It waits for a window with the given title through waitForWindow, and it types the path and presses Return until the dialog goes away. If the window never appears, the helper returns false. The QVERIFY2 message then cannot say whether the dialog never opened or whether it refused the file. The underlying cause is timing. A command's enabled state follows the window's next paint, so a main window that is still busy (just after startup, or just after loading the picture) can receive alt+v or alt+m p before the command is live. The keystroke is lost, and waiting longer does not help because nothing was triggered.

So waiting alone is not enough. The keys have to be sent again. I want a helper, openWithKeys, that types the keys and then polls windowsOf(pid, title) for a while, 50 checks with qWait(100) between them. If the window still has not shown, it presses Escape and tries again, up to 4 attempts. It returns the window id, or an empty string if every attempt fails. The Escape matters for the alt+m, p case in particular. A late or half-handled keypress may leave the menu open, and another round of keys on top of an open menu could go somewhere unexpected. Escape closes whatever the keys opened in between, as the helper's comment will say. I prefer polling windowsOf directly over reusing waitForWindow, because the retry loop needs a bounded wait it controls on each attempt.

chooseInFileDialog then no longer looks for the dialog itself. It takes the dialog id as a new parameter and only does the typing and the Return presses. It keeps the title parameter, which its dismissal loop probably still uses to check that the dialog is gone. Its callers have to change to match. As far as I know, pictureAndPrintPartsLoadWhenFirstNeeded is the only one, but I should check for others. In that test the checks split in two: one QVERIFY2 that the open dialog ("Öffnen") or the PDF dialog ("Druck als PDF speichern") showed, and one that it took the path. That way a failure names the exact step.

A possible concern is that a retry opens the dialog twice. That should not happen, because the loop returns as soon as a window with the title exists and only sends keys again when none is present. What the test still pins down is unchanged: the picture loads, and the PDF file ends up non-empty within the existing timeout.